The AVX section-filter path only kicks in for pieces of 24 frames or more, so shorter blocks fall back to the 128-bit code even where the wide path would be faster. The wide path should also be used for medium-length pieces, and tests must confirm it still matches per-section processing.

runWide sends any piece shorter than kWideFrames, currently 24, to the 128-bit code. The comment explains why: short pieces spend too many steps filling and draining the lag. That cost is probably paid back well before 24 frames, so I am lowering the threshold to 12. This is a one-constant tuning change. It leaves wideGroup and the fallback branch alone. The boundary test is n < kWideFrames, so 12 itself goes to the wide path and 11 does not.

The test loops over stage counts 1 through kMaxStages and compares every path against running the sections one by one. Its size list already had 24, but nothing near the new cutoff. I am adding 11, 12 and 13 so both sides of the threshold are covered, plus the exact edge. The sizes already listed between 12 and 24, namely 17, now go through the wide path too and keep checking it. The existing random stage seeding based on count and n stays as it is.